The kill harness that drives the app model and dies at chosen points cannot reach the moments the reconciliation's crash safety depends on. It can only die before a document's rename, which loses that document. It cannot leave one document safely on disk and die at the next write, and it cannot die while a readback is pausing after a replacement was sent but before it is confirmed. Sync Now also only reconciles once RUMlog's peer is connected, so the harness needs a way to wait for that peer. Without these, the crash scenarios for reconciliation cannot be tested.

Today `reached` takes a kind and a subject and calls `killHere` when the parsed `KillPoint` has that kind, its text matches, and the count is reached. For writes the text must be a prefix of the document name, and the hook fires before the rename. So `write:PREFIX:N` always throws away the new content of that document. That is useful, but it cannot show the state where one document has landed and the next one has not. The hook only ever runs before a rename, so no "after" hook exists to fire on. Instead I arm on the Nth matching write and die at the next write of any document. At that point the armed document's rename has happened and nothing later has. Inside `reached`, the `after-write` case checks `armed` before it counts, so the Nth write itself never kills. It reuses the same `seen` counter and the same mutex. One edge case: if no write follows the armed one, the process never dies and the action runs to its end. That is an honest outcome, and it is worth keeping in mind when picking N.

The second gap is the readback pause. After a replacement is sent to RUMlog, the model sleeps on its clock before it reads back. A crash there means sent but not confirmed, which is exactly the case the journal and the baseline handling have to survive. I wrap `tolvan::Clock::system()` in a clock that reports each sleep's length in milliseconds as the subject and then delegates. It goes in as `services.clock`, the same way the transport and the events already go in. Because matching is by prefix, a value like "25" would also match a 250 ms sleep. Test authors should write the full millisecond count.

Third, Sync Now only reconciles once RUMlog's peer is connected. The action can start right after load and idle, while the peer is still finding itself. So I add a bare `--wait-peer` flag. The argument loop currently walks pairs with `i + 1 < argc`, and a valueless flag would shift every pair after it. I handle the flag by stepping `i` back by one, and I break out when a value is missing. The wait polls `snapshot().rumlogPeerConnected` every 100 ms and gives up after 600 tries with exit code 3. That matches how a failed load already exits. It needs `<thread>` for `sleep_for`.

The header comment has to describe both new kinds and the flag. `append` now applies to the reconciliation's journal as well as the ledger's, so its description should say that too.

Elsewhere the reconciliation now replays a journal left by an earlier run and saves it even when nothing else changed. It can also report a held contact beside a held edit. The old scenario for a RUMlog that does not confirm the replacement goes away, and the in-process `SleepPump` gains a hook that runs before each sleep it lets pass. These kill points are what crash tests against those paths will probably use.

Tests should pin down a few things. A kill at the readback sleep leaves the stored state such that a clean follow-up run does not double-apply the replacement. An `after-write` kill leaves the named document on disk, and the next run folds the journal in. A `--wait-peer` run that never connects exits with 3 and says the peer did not connect.